When a run writes several outputs, such as the main file and a plot, each one is checked and moved into place on its own. A failure partway through leaves some outputs written and others missing. Two outputs spelt differently but naming the same file are not caught, and neither is standard output redirected onto an output. FIFOs and devices are accepted as targets. Without --force, a file another program creates during rendering is silently overwritten. Interrupted runs and very long names leave stray or failing temporary files. Outputs should appear together or not at all, and existing files should never be clobbered unexpectedly.

Today checkOutputPath looks at one output at a time. It rejects an empty name or a trailing slash, compares the output's device and inode only against the inputs, rejects folders, demands force for an existing file, and checks that the containing folder exists. The OutputFile constructor runs the same check, makes a hidden file beside the target with mkstemp, fixes its permissions, closes it, and hands out temporaryPath. Callers then reopen it by name, and commit() renames it over the final path. Every output is committed separately. Nothing ever compares two outputs with each other, or an output with standard output.

The core need is that all outputs become a single unit. I want one check over every output and input before any work starts, using a small NamedFile that carries the path and the command-line role so that errors can say "-o" or "--plot". I also want one commitOutputs call that moves all the files at the end. To compare names however they are spelt, each name resolves to a device and inode. A name that does not exist yet, or a link that leads nowhere, resolves to its folder's identity plus its last component, so "a" and "./a" still collide. If standard output is a regular file, it joins the same list. I considered comparing canonical paths, but device and inode already answer the real question.

Per output, I reject ".", ".." and empty base names, and I require the folder to exist. I compare the base name against pathconf's _PC_NAME_MAX, falling back to 255. Anything that resolves to something other than a regular file, whether a folder, device, FIFO or socket, is refused by kind. An existing name, including a dangling link, needs force. The temporary name has to fit as well, so the base name is cut to leave room for the dot and the ".partial-XXXXXX" suffix.

Without force, the final move must not replace a file that appeared during rendering. I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link plus unlink, since a hard link also fails on a taken name. Only as a last resort do I use an lstat check followed by rename. With force I still use a plain rename, but first I check that the target has not become something other than a regular file. If a move fails partway, outputs this call created without force are unlinked again and listed in the message. Forced ones cannot be restored, so they are only recorded as written.

The descriptor now stays open from mkstemp until commit, and callers write and seek through descriptor(). That means the plot writer has to take a descriptor and stream PNG data through writeFully, and the callers that used temporaryPath need a look. Closing happens inside commit, because network file systems may only report a failed write at close. For interruptions, the temporary path is registered with the signal cleanup list while signals are held, and removed from it on commit or destruction. How that handler unlinks entries still needs a look. writeFully retries on EINTR and treats a zero-byte write as ENOSPC.

Tests should cover several cases. Two outputs spelt differently must be rejected. Standard output redirected onto an output must fail before any work. A FIFO target must be refused by kind, and an over-long name must be caught with the limit in the message. A file created at the target during rendering without force must be left untouched, and any outputs already moved must be removed. A long base name must still get a valid temporary file. Finally, no partial file should remain after an error or a signal.